The comments that explain when cells are escaped directly on their UTF-8 bytes and when they go through a QString are hard to follow. The constructor's note is garbled, and the note in appendTextCell names only invalid UTF-8 and a byte order mark, not the delimiter cases. Maintainers need comments that state the rule plainly.

Today m_bytesEscaped is true only when the delimiter is ASCII and is none of the characters in "\r<BR>". appendTextCell sends a cell down the QString path through escapedText in three cases: m_bytesEscaped is false, the bytes start with a UTF-8 byte order mark, or isValidUtf8 fails. Otherwise it escapes the bytes itself. The constructor comment, "would meet the two replacements in their order only on the text", does not say what goes wrong. The real point is this: the byte path escapes in one pass. The text path applies two replacements in turn, so when the delimiter is a CR or a character of "<BR>", the second replacement can act on the output of the first, and the one-pass result would differ.

I am rewording both comments to say this and leaving the code as it is. The appendTextCell comment should also say that the QString fallback covers every text whose escapes cannot be made on the bytes. Since behaviour does not change, no new test is strictly needed. A test that compares the byte and text outputs for delimiters such as ',', '<', 'B' and '\r' would still be worth having, to keep the comment honest.